Upgrade history lumps a refused image file (unreadable, not an image of its kind, past the path's size limit) in with a user or match-check "declined". The window also records nothing when it refuses the file before the attempt begins. Refusals should be recorded as a distinct result that carries the reason, so they can be told apart from a choice not to proceed.

Today the history's result enum has Running, Ok, Failed, Declined and Interrupted. The comment puts "the file was refused" under "declined". So when the many-card worker or the single upgrade path turns a file down with a refusal reason, the record says Declined, and only the detail text hints that the cause was the file rather than a decision. I am adding a Refused value to the end of the enum, which leaves the existing numeric values alone, and rewording the comment so that "declined" means the user or match check said no. "Refused" means the file was turned down before anything was sent, and the detail says why. A separate value is better than a detail prefix because queries and displays can then filter on it.

Everything else has to follow. The name function that maps results to strings probably needs a "refused" entry, and the parser that reads stored records needs to accept it. Callers must set Refused when a refusal string is present. The many-card code must stop overwriting Refused with Ok or Failed the way it already avoids overwriting Declined. The window must write a record even when the refusal comes before the attempt is on record, with no image data if the file could not be read. A test should drop a directory, an empty file and a file without the signature. For each it should check that the reason is shown once, nothing is sent to the card, and the last history record is Refused with the reason, the file name, and the card's port and serial.